When a preferences property list holds bytes that are not valid UTF-8, those bytes pass straight into the values read and into elements of unknown type that are kept verbatim and written back on save. That text then gets handed on as if it were valid UTF-8, and it spreads into later saves. Every ill-formed byte in element text and in the attributes of kept elements should come out as the Unicode replacement character. Well-formed text should stay byte for byte the same.

Right now TextOf turns GetText() straight into a std::string. For an unknown scalar type, ReadScalar clones the element and only runs DropMixedText over it. That function removes text that sits between child elements and recurses into the children. It never looks at the bytes of an element that holds text alone, and it never touches attributes. So ill-formed sequences go from the file into our strings and into the element we keep to write out again. I want a single sanitiser in the halvex utf8 helpers, next to CutUtf8. It replaces each bad byte with U+FFFD, one at a time, instead of dropping the byte or swallowing the whole run. That way a broken lead byte never eats the valid byte after it. It also has to reject overlong forms, surrogates and anything past U+10FFFF. Otherwise "valid" would only mean "the continuation bytes line up".

TextOf should call it. DropMixedText becomes TidyKeptElement and also cleans every attribute value. It still removes text between child elements as before. Text in an element with no child elements gets cleaned where it is and kept. The tests should fix the edge cases: 0xCC followed by 0xFF, a stray continuation byte, a sequence cut off at the end of the text, an overlong "/", a surrogate, and 0xF4 0x90 (just past the last code point), with U+10FFFF itself kept. Plain multi-byte text must come through unchanged. Whether other places that read text also need the sanitiser still needs a look.